Time marks along a vessel's projected path are drawn one at a time. Each mark is a separate rotated triangle drawn by its own polygon call. A path can have many marks, and they are all the same shape. Painting them should be able to reuse that one shape across all positions, so that backends that can stamp a shape repeatedly draw the marks cheaply.

Today the overlay base class has only a per-mark hook, `DrawTimeMark(dc, point, major, bearing)`. The vessel overlay calls it inside its loop over projected positions. The VTS overlay overrides it to pick a filled or null brush and then draws a rotated triangle at that point. Because of this, no caller ever sees the whole set of marks at once, and nothing can treat them as one shape placed many times. I'll add a virtual `DrawTimeMarksAt` to this header. It takes all the marks of one path, in order, each as a point plus its major flag, and the path's bearing. The default implementation still forwards each mark to `DrawTimeMark`, so other kinds of overlay behave as before. To hold the mark pairs and the list, the header needs `<utility>` and `<vector>`.

The VTS override then groups the marks into majors and minors. It builds the triangle once around the origin and hands each group to a DC-level `Polygons` call with the matching brush. Empty groups are skipped, so no brush is selected when there is nothing to draw. The vessel loop collects the marks first and makes one call after the loop, including when there are no marks at all. A test should check that the major and minor mark sets come out the same as with one-at-a-time drawing.